When a Lotus worksheet file ends in the middle of a record, the reader stops silently, as if the file had ended cleanly. A too-long record or a password record gives only a bare error number, with no file and no byte position. Users cannot tell a damaged file from a complete one, or find where reading went wrong. A cut-short file should produce a note, and errors should name the file and the record's offset, with the cells read so far kept.

Today LotusReadRecord returns End in two cases: when the 4-byte header read fails and when the body read fails. So a clean end of file and a record cut short look the same. The readers (LotusWksRead, Wk3Read) return 1 for anything that is not a Record, and for a password record they call DFileError(kErrPassword) with no position. I will split End from a new Cut result. End applies only when the header read gets zero bytes. Cut applies when it gets some bytes but not all four, or when the body falls short. The record's offset is already captured by DFileFileTell before the header read, so I can use it in messages.

I could have each reader handle the outcomes inline, but both Lotus readers need the same behaviour. I will declare two shared helpers in this header. LotusStopped turns Cut into a read note and TooLong into a placed error message, and always returns 1 so the earlier cells survive. LotusPassword returns the password error with the offset. The Excel and dBase readers get matching treatment.

Tests should cover four cases: a file truncated mid-header, one truncated mid-body (a note, cells kept), a clean end (no note), and a password record, whose error should carry its header offset.